Each benchmark program carries its own copy of the code that prints a summary ratio line and of its main entry point. These copies can drift apart. A benchmark name that never recorded samples should print cleanly instead of being looked up with a map subscript. Summaries should stay formatted identically across programs.

Right now `Ratio` takes the median of `Times[measured]` and `Times[baseline]` and prints the line with the same printf format. The subscript on the map inserts an empty vector for any name that never recorded samples, and then `Median` runs on that empty vector. I still need to check what `Median` does with no samples. `main` hands `&PrintSummary` to `bench_timing::RunProgram`, and another benchmark program does the same.

I'll move the line printing into the shared timing header as `PrintRatio`, which takes the timings by const reference. It uses `find`, so a missing name gives a median of 0.0 and the existing `b > 0` guard prints a 0.00x ratio. `Ratio` stays as a thin wrapper, so the callers in `PrintSummary` don't change. `RunProgram` becomes `RunBenchmarks` and takes a `std::function<void()>`, so a summary that captures state also works. That means every `main` has to switch over, including ones I haven't opened yet. I also need to confirm that this file's `Times` has the same type as the shared `Timings` alias. A test should pin down that the printed line is unchanged and that a missing baseline prints 0.00x without adding an entry.